The ISO builder cannot yet make bootable discs or carry a trade-mark file. It also writes no per-folder translation tables for Rock Ridge builds. Users who enable boot, trade-mark or translation-table options get nothing. The volume writer should lay out and write a boot catalog with its images and the trade-mark file, and emit translation tables, so these discs come out usable.

Today the volume class plans the descriptors, path tables, folders and files and writes only those. Nothing in it reserves space for a boot catalog or boot images, a trade-mark file, or translation tables. The plan needs state for this. I'll keep a boot plan (CBootPlan) filled during planning right after the descriptors, with one extra descriptor counted when boot is on. I'll also keep a flag, a byte count, a sector count and an LBA for the trade-mark file. The file is placed right after the first primary path table, and its size is taken from an fstat during Plan. If the file cannot be opened, that is a read error, and the option stays off for this build.

The writer needs WriteBootArea and WriteTradeMark. Boot images and the trade-mark file are both copied verbatim with the last sector zero-padded, so one shared CopyFile helper fits better than two copies of the same loop. TableOptions builds the translation-table settings from the volume options. Tests should pin the boot-area LBAs. They should also check that a missing trade-mark file still allows a build that carries no trade-mark area. Finally, they should check that the tables list folders as they stand before relocation.